The telescope tests repeat themselves. Losing the telescope is set up twice: once to check that a failed read is reported once and the next command reopens the port, and again to check that a refused reopen is reported once per command and never retried by timers. The motion-rules test also checks focus modes, park countdowns and the settings line that other tests already exercise through the pages. I want the loss, refusal and recovery covered as one continuous story, with the low-level checks cut back to what nothing else covers. The suite should stay as strict but be shorter and easier to follow.

Today LostTelescopeTest has two cases. The first makes a read fail inside a command. It checks that the loss is said once, that the rest of the command is dropped, that lineHandle becomes PortTable::closed and that nothing has reopened. A fresh command then reads ":GR#" as "01:02:03" with one reopen, and link.portHandle matches lineHandle. The second case sets comesBack to false, loses the telescope again by setting script->deviceError to EIO and calling link.readReply(20), then runs two commands and a tick. It expects two reopens, the boxes lossText, refused, refused, and three boxes in total.

Both cases start from the same situation, a telescope that has just been lost, and the second case has to build that situation again by hand. I think the natural order is one scenario: lose the telescope, find it still gone through two commands, see that a tick does not try, then let it come back and recover on the next command. That removes the second EIO setup. It also checks something neither case checks alone: recovery still works after failed reopens, and it lands on the page's new handle.

So after the loss checks I set comesBack to false and run two commands. Each must report link.ready() as false and return "" for ":GR#". The boxes must read lossText, then "Cannot open telescope port com2" twice. The tick operation goes in its own block so it ends before the next command begins. Leaving it in scope would probably overlap two operations on the line. After the tick, reopens must still be 2. Then comesBack goes back to true and a new command must read "01:02:03" with reopens at 3, link.portHandle equal to lineHandle, and still three boxes, so the recovery itself says nothing. The first command lives in its own block at the top, so reusing the name command later does not clash. The test name should now describe all three outcomes.

In MotionRules, the focusFlags table lists every mode from 0 to 6 plus -1. The page's focus table probably drives modes 0, 1, 2, 4 and 5 through page-level tests already. I still need to check that before I rely on it. If so, the only cases left are mode 3, which should give fastFocus and steppedFocus together, and the unknown modes 6 and -1, which should give empty flags. I will say that in a comment so the short list does not look like an oversight.

The same reasoning applies to parkSecondsLeft. The ordinary countdown values of 7 and 0 are likely covered wherever the park countdown is shown. The case worth keeping here is the clock set back, which must not add seconds. The formatPageSettings check of "1 3" probably duplicates the settings round trip tested elsewhere. The parse cases, which keep what a line lacks, stay. I should confirm the writing side really is exercised somewhere before I drop it.

The neighbouring suites are being tidied the same way. The sky-flats page, the sheet test and the LX200 server test fold related cases together, and local helpers such as joined and bytesOf move into the shared test namespace. Nothing in the code under test changes. The merged tests must simply keep every assertion that still says something not checked elsewhere.